Finding features in a QGIS layer, either by reading every value of one attribute or by reading the matched features' shapes, can hang with no end in sight. This happens when the data source stalls, for example a slow or unreachable database or a network share. The reading loops wait on each feature forever, and a read that fails is only reported after iteration ends. Reads should give up after a bounded wait and report the stall as an error, the same way other host read failures are reported, so the caller does not freeze.

Today both readFeatures and findByReading build a QgsFeatureIterator from layer->getFeatures(request). They pull features with nextFeature in a loop and put a ReadFailureWatch around that loop. The watch's check() runs after the loop and raises any read failure it caught. Nothing limits how long one nextFeature call may block. A provider that never returns keeps us stuck, and the watch gets no chance to report anything. The cause is that the iteration has no deadline.

I want one wrapper, FeatureFeed, that owns the request and the iterator and also does the failure watching. It exposes next(feature, deadline) and check(deadline). Each loop takes a fresh deadline from features.deadline() before the first read and again after every feature it gets, so the limit covers the wait for each feature rather than the whole scan. A large layer that streams steadily is not cut off, and a stalled one is. After the loop, check(deadline) decides whether iteration ended because the data ran out, because the source reported an error, or because the deadline expired, and raises in the last two cases. I am choosing this over adding a timeout to ReadFailureWatch, because the watch has no hold on the iterator and so could not break a blocking nextFeature.

The qgsfeatureiterator.h include goes away here, and ReadFailureWatch.h gives way to FeatureFeed.h. Probably other files that read with the watch should move to the feed as well, and that needs a look. Tests should pin three things. A normal read still fills found.ids and found.extent as before. A source that stalls between features makes the call throw instead of hang. A source error still surfaces through check. I should also confirm that an empty result still returns cleanly without tripping the deadline.